The chart CLI carries its own logic for filling a form from an atlas place named by the "place" key. The entry form and any other reader of forms need the same behaviour and the same error messages. That logic should live beside the rest of the place-form code, so that every front end fills a named place the same way.

Today the CLI source has its own fillFromAtlas. It resolves the place text, fills city, state, country, coordinates and hemispheres unless those keys were given, and renames a hand-given custom zone after the city. It also picks the zone from the place's clock at the birth moment and reports an unresolved or ambiguous place through unresolved and labelList. The record of what came from the atlas is the AtlasOrigin struct in this header, so it is tied to the CLI.

I'm moving the struct and the function into place_form as AtlasFill and FillFromAtlas, with the same fields, checks and messages. In this header, AtlasOrigin becomes an alias for AtlasFill, and the include changes from places/place.h to place_form/place_form.h. That way chartToJson and its callers keep compiling unchanged. The CLI source drops its local helpers and the utf8 and atlas includes. The tests should check that a given key keeps its value, that an ambiguous place lists its candidates, and that the flag style names the key "--place".